The fast JSON canonicaliser has two problems. First, the fuzz build's sanitizers stop on its first parse: RapidJSON's reader keeps its parsing states on a stack that starts without storage, and its first push adds to a null pointer, which is undefined behaviour. Second, a number token such as 2e308 or -1.8e308 gets past the reader's exponent check but is beyond a double's range. It is currently written as null, while nlohmann/json rejects the whole document. The function promises to produce what nlohmann writes or to step aside, so both problems need fixing.

Today canonical_json_text parses with a plain rapidjson::Reader, using insitu, numbers-as-strings and iterative flags. The reader's state stack is the library's internal::Stack with the default allocator. That stack holds no storage at first and computes the end of its first push by adding to a null pointer. The sanitizers treat this as undefined behaviour, so the fuzz build cannot get past the first input. I can't change the library. The reader does take its stack type from its stack-allocator template parameter, though. So I can define an empty tag type, StackStorage, in a small json_text_reader namespace and specialize rapidjson::internal::Stack for it. That specialization owns its storage from construction and grows by doubling.

I prefer this to the other routes. Passing an initial capacity to the stock Reader probably doesn't help, because the library's stack still starts empty. Silencing the sanitizer check would hide a real fault. Patching the vendored header would leave a fork to maintain.

The specialization only needs the members the reader actually calls: a constructor taking the allocator pointer and a capacity, Push, Pop, Top and Clear. The compiler will complain if the reader uses anything else, so I still need to build it and check. The constructor keeps at least 64 bytes even when a smaller capacity is asked for. Push grows the buffer to the larger of twice the current size and what the push needs. That means a pointer returned earlier becomes invalid after a later push. I need to confirm that the reader only uses each returned pointer before its next push, which is probably true in iterative mode. Alignment comes from the vector's allocation plus pushes in whole multiples of sizeof(T). That is probably enough for the state and count values the reader stores. Clear only resets the top and keeps the storage.

Numbers are the second problem. write_number sends non-integral tokens through strtod. When the result is not finite, it currently writes "null", on the belief that nlohmann writes non-finite values as null. That is the wrong comparison. A token like 2e308, or 17976931348623159e292 just past the largest double, is finite text that overflows. nlohmann refuses to parse it at all, so emitting null produces output nlohmann would never produce. The fix is to return false in that case, so the caller falls back to the nlohmann path and reports nlohmann's error. Very large exponents like 1e400 are already caught earlier by the exponent check. I'm updating the comment above write_number to match.

The test for out-of-range numbers should keep its existing cases and add [2e308], an object holding -1.8e308, and [17976931348623159e292]. Each one should be checked with expect_same_as_nlohmann, which makes sure the fallback path really matches nlohmann. Running the fuzz build under the sanitizers will confirm the stack no longer stops it.